Angle arcs (EMR_ANGLEARC) in EMF pictures are currently not checked before conversion. A huge centre or radius, or a start or sweep angle that is NaN or infinite, leaves the converter with an end point it cannot hold as a 32-bit integer. Such pictures should be refused with a clear reason: "too large" for size, and a separate message for an angle that is not a finite number.

Right now the arc check only looks at the box-based records (45, 46, 47, 55) and refuses any box side outside ±(2^30 − 1) as HugeArc. Record 41, the angle arc, goes through untouched. Its end point comes from centre, radius and angles, and it becomes the path's current position, which is later turned into a 32-bit integer. So I need to keep the centre coordinates within the same bound and the unsigned radius at most 2^30 − 1, which keeps centre plus radius in range. I also need both angles to be finite. I read the angles as floats through u32OrZero at the offsets the converter uses, even in a short record.

A bad angle is a different problem from a large size, so it gets its own fault value, ArcAngleNotFinite. It also gets its own message template in the fault enum and text table here. Tests should cover these cases: a radius of 0xFFFFFFFF, a centre at 2^30, a NaN start angle and an infinite sweep must all be refused with the matching messages. An angle arc whose centre and radius are both exactly 2^30 − 1, reaching 2^31 − 2, must still decode.